The stage editor is silent at the points where an author most needs it. After "面の保存" it gives no sign that the stage was stored or under which number. It stores a stage that no path can clear without any warning. Leaving the editor, or closing the game window, throws away stones that have not been saved, and nobody is asked first.

The editor should confirm each save with the stage number. Before saving a stage that cannot be cleared, it should ask, and let the author save it anyway. Before unsaved stones are lost, it should ask whether to go on.

Today the editor's only texts in this strings header are two refusals, NoMorePuzzlesMessage and NoMoreStonesMessage. It has nothing to say after a save or before stones are lost. The header's rule is that every text the game core shows lives here, so the new wording belongs here, beside those two.

The saved message and the unsaved-stones question both carry the stage number. I split each into before and after parts, as in StageSavedBefore and StageSavedAfter, and the caller puts the number between them. I do this instead of a format string because the nearby record-file wording already works that way. UnsavedStageAfter ends with a newline, so either LeaveEditorQuestion or QuitWithUnsavedQuestion can follow it on its own line. The unclearable question gets two answer labels, SaveAnywayAnswer and DoNotSaveAnswer, because saving is allowed but has to be chosen on purpose. The header's opening comment needs to mention questions as well as messages.

Elsewhere, MainWindow overrides closeEvent. It asks game_->editor.MayEndGame(), calls DrawChanges, and ignores the close when the answer is no. How MayEndGame decides what counts as unsaved, and how clearability is checked, still needs a look in the editor.

Tests should pin down that an untouched or just-saved stage closes without a question. A refusal should keep the window open. The saved message should show the right stage number. Choosing DoNotSaveAnswer should leave the store unchanged.